The VST3 wrapper has two gaps. When processing stops, the plug-in reset can run at the same moment as the UI idle work, so the two race. An exception raised during audio processing can also escape into the host. Both should be handled so the host stays stable.

Today setProcessing(false) calls plug_->Reset while the plugin is active, inside a try that maps any throw to kOutOfMemory. It takes no lock, even though the idle task guards its work with uiMutex_, a recursive mutex. The comment I am adding says every reset is serialised with the idle task, so this path is probably the one that was missed. A recursive mutex is the right lock here because Reset may call back into code that already holds it on the same thread. I still need to check that no path that runs inside Reset takes a different lock in a way that could deadlock.

In process(), ProcessAudio<double> or ProcessAudio<float> is called with nothing around it. I am wrapping both calls in a try and returning kInternalError on any throw, because an exception must never cross the host ABI. This is only a backstop, since nothing on that path is meant to throw. A test should force a throw in ProcessAudio and check that process() returns kInternalError. It should also check that a reset triggered by setProcessing waits while the idle task holds uiMutex_.